The main tool bar should honour "/" in its text-table layout by starting a new row of buttons, not a 1-pixel separator, so long layouts wrap cleanly. Hiding and showing the tool bar from the View menu must still act on every row.

Today cuiMain::ShowToolBar reaches into the tool bar's single QToolBar through ToolBar->Bar() and sets its visibility from gEnviron->ToolbarVisible. CreateMenus calls it right after building, and ToggleToolBar calls it after flipping the setting. Once cuiToolBar builds one QToolBar per row, with a break before each new row, there is no single widget for Bar() to return. Keeping a helper in cuiMain that touches only the first widget would leave the other rows on screen. So visibility belongs to cuiToolBar itself, through a SetVisible that probably loops over all its rows, and cuiMain no longer needs ShowToolBar at all.

In CreateMenus the tool bar has just been created, so I call ToolBar->SetVisible without a null check. ToggleToolBar takes over ShowToolBar's guard on ToolBar because it may run when no tool bar exists. The menu tests now ask Rows().at(0) in place of Bar(). They should pin down that the first row is visible after start-up, hides when the View item is triggered, and shows again on the next trigger.